The tick benchmark reports the cost of the polling tick, the address search and the statistics pass. It says nothing about a tick while the HTTP report is on. Now that posts are handed to a sender instead of being made inside the tick, I want numbers that show whether a reporting tick (the statistics pass plus one event row handed over) costs the same when the report site is idle as when a post sits in flight at a site that never answers. A slow or silent site should not slow the window's tick, and the benchmark should make that visible.

Today `Measure` runs the work a given number of times. Around each run it takes the fake game process's open and read counts and a clock reading, and it returns the counts of one run with the best and median times. Nothing runs between measured runs. That is fine for the pure game-reading work already measured, but it is not enough for a reporting tick. A tick that hands a row to the HTTP sender leaves a post going out, and if the next run starts while that post is still in flight, the "idle site" number is no longer idle.

So I give `Measure` an optional `before` callable that runs before the clock and counters are read. It defaults to an empty lambda, so the existing calls stay as they are. The template parameter defaults to a plain function pointer, and the captureless default lambda converts to it. For the idle case the hook is `IdHTTP1.WaitUntilIdle(5000)`, so each measured tick starts with no post in flight. I could put the wait inside the work, or add a second measuring function, but the first would count the wait in the time and the second would duplicate the timing and median code.

The reporting tick is `Timer1Timer` followed by `postsummary` with a small event row, with `HttpLive` set for the duration. The idle case points `ReportHost` at an `HttpRecorder` that answers at once. I wait for idle again before the recorder goes out of scope, so no post is cut off by its teardown. For the held case I open a `net::TcpListener` on 127.0.0.1 with port 0 and point `ReportHost` at the port it got. Going by the comment, the listener takes the connection into its backlog and never answers. I send one unmeasured post first, so the sender is stuck on it, and then measure 500 ticks whose rows queue behind it. The post's deadline is 5 s, far beyond the measured ticks, so it should stay in flight throughout. I don't want to trust that blindly, so right after measuring I check `WaitUntilIdle(0)`. If it reports idle, the printed line says the post was not held throughout, and the held number isn't mistaken for a real one.

After the held block, the listener closes, which should reset the connection and make the post fail at once. I then call `IdHTTP1.Close()`, which, going by `CloseLiveReports`, gives the post in flight until its deadline and drops the posts still waiting, and I set `HttpLive` back to false. The failure that post leaves is never passed to `DeliverHttpFailures` here. That probably doesn't matter in a benchmark, but it still needs a look that nothing later in the run trips over it.

The output gets a small table, "reporting tick (pass + post)", with best and median for the two cases. The exit status still depends only on `homegoal` being found. The check worth pinning down is the held-throughout flag: the held figure means something only while the post really stays in flight.